When a mail cannot be delivered, the failure notice sent back to the sender is unreadable. It shows raw text keys such as "IDS_SENDSMTP_SYSERROR3: 530", and the subject is "IDS_SENDSMTP_ERRSEND" instead of real sentences. It also never says which recipients were not reached. The notice should read as a proper bounce: a clear subject, a plain explanation of the last error in the user's language, and a list of the addresses that failed, with the original mail still attached. The case of a domain with no mail server should be covered too, so a sender learns at once why the fax mail went nowhere.

Right now `CSendSMTP::OnError` builds the failure string with `FormatSendSmtpText` and passes only the kind of error and its arguments. The spooled notice then carries literal keys. The tests confirm this, because they match `IDS_SENDSMTP_SYSERROR3: 530` and `Subject: IDS_SENDSMTP_ERRSEND` directly in the raw text. `ComposeFailureMail` gets only the sender, the failure string, the original text and the time. It has nothing that would let it name the recipients that failed, or the language to write in.

I want the language chosen once in `OnError` and handed to every `FormatSendSmtpText` call and to the composer. That way the explanation and the surrounding notice agree. The composer's argument list keeps growing: sender, failed recipients, failure text, original text, HELO name, language and time. So I'll pass those as one input record rather than as a long list of positional parameters. The failed recipients are the non-empty ones whose domain equals the destination that just failed and that are not local, with any source route cut off. Other domains may still be in the queue or already delivered, so they don't belong in this notice. The existing rule stays: a failure mail with an empty sender is dropped and never answered again.

On the test side, the texts now depend on the locale. In SetUp I'll pin `LC_ALL` to "C" so the checks run in English. I'll save any previous value in an optional and, in TearDown, either restore it or unset it, so one test never leaks its environment into the next.

The notice is now a structured message, and the explanation sits in a text part that is probably encoded and uses CRLF line ends. Plain substring searches on the raw text would become fragile. I'll add a small helper that parses the spooled text with `CMailMessage` and returns the decoded body of the root's first child. It returns an empty string when there is no such part. The error wording is checked against that helper. The checks for the `message/rfc822` attachment and the subject still look at the raw text.

The tests should pin down several things. A refused login reports "The server replied: 530". A rejected mailbox reports "The server replied: 550 5.1.1", followed by "Recipients not reached:" and the indented address on its own CRLF line. After the retry schedule runs out, the subject is "Undelivered mail returned to sender" and the body has "Last error: Could not connect to the mail server 127.0.0.1 (system error: ". I'll only check up to the parenthesis, because the system text comes from `strerror` and varies by platform.

I'm also adding a case for a resolver that returns no exchangers. `Send` should still succeed, and exactly one notice should be spooled at once. That notice has zero tries, is addressed to the original sender, says "no mail server was found for the domain one.test." and lists the address. This covers the DNS branch of `OnError`, which had no test before.